The origin lookups each reverse the client's address on their own, and so do the list checks. Getorigin also rebuilds the Team Cymru and SenderBase query names in its own way instead of asking what originquestions lists. The address should be worked out once per connection and used everywhere, so the prefetch and the real lookups stay in step.

Right now originquestions and getorigin both call a local helper, originqname. It parses r->client_ip, reverses it and appends a suffix. The list code parses and reverses it too, with reversedclient, but without appending a suffix. Each caller parses the address again, and getorigin builds its own query names, so its questions and the prefetched ones can drift apart. I'll pass a ClientAddress, declared in analysis/dnsquery.h, into originquestions and getorigin, and format the names from c.reversed. Then getorigin can just call originquestions and ask asked[0] for the origin. It uses asked[1] for SenderBase only when the list has a second entry. That keeps the QuerySenderBase condition in a single place.

The ASN owner query still depends on r->asn, so it keeps its own local qname. The header includes dnsquery.h and documents the order of the questions. Every caller has to construct a ClientAddress first. The list functions checklist, listhits and listquestions change the same way. A test should confirm that getorigin's query names match originquestions' output with SenderBase both on and off.